When the mail polling thread is asked to stop while a receive is under way, it has to wait for that receive to finish. With a slow or stalled server, that can take a long time and hold up shutdown or an account switch. A stop request should end an ongoing receive at once and discard what it fetched. That abandoned receive should not be logged as a poll failure.

Today RunPolling calls job->manager->ReceiveNew(address, user) and only checks job->Stopped() after the call returns. The stop request sets `stop` under the job mutex and notifies `wake`. That interrupts the wait between polls, but nothing inside the transfer sees it. A slow server therefore keeps the thread busy, and Join blocks until the POP3 exchange completes. The mail layer needs a flag it can read during the transfer. It runs outside the job's mutex, so I am adding a std::atomic<bool> to Job and setting it next to `stop` in the stop path. I am not handing over the mutex-guarded bool, because the library side could not take the lock. The manager's ReceiveNew gains an optional pointer to that atomic, which it passes through ReceiveNewFor to m_pop3.Receive.

A receive cut short this way comes back as a failure that keeps nothing, with fresh < 0. The warning about a failed poll must therefore be skipped when the job is stopped; otherwise every shutdown mid-receive logs a false problem. A test should start a receive against a server that sends slowly, request a stop, and check three things: Join returns promptly, no mail is stored, and no "polling failed" warning is logged.